The sources and tests are wrapped inconsistently. Some statements are broken early at a narrow width, while others run much longer. Please reformat everything uniformly to the project's wider line limit, so that reading and reviewing stay consistent and later diffs stop picking up unrelated wrapping noise.

I am treating this purely as layout, with no behaviour change. In openAttachment the AttachmentFileError message is wrapped early, so it splits between storedPath() and the German text. writeHeaderBlock spans three lines even though its body is a single call to writeLines on buildHeaders(). Other files show the same pattern: encodeBlocks' parameter list, header-folding test cases, the BuildHeaders expectations and the Priorities table. Some of these are wrapped too narrowly, and some test lines are longer than others around them. Rather than patching individual spots by hand, I'll run the formatter over the whole tree at the wider column limit. Only whitespace and line breaks move.

I need to be careful that string literals stay byte-identical. That matters most for the German error text, the expected header lines and the trailing comments in the folding cases, where only the alignment shifts. The existing tests should pass without any edit to their expectations. That is the check that nothing besides layout changed. No new test is needed.